Today a LIST reply prints every channel into the console, one line each, and also adds it to the list. On big networks that means tens of thousands of lines that bury the console. The list should appear only in its own window, replaced on each new LIST and capped in size, with just a one-line summary in the console.

At present the document handles reply 322 by writing a formatted "名前：… 参加者数：… トピック：…" line through PutReplyLine and also calling AddChannelItem on the view. Replies 321 and 323 only print fixed header and footer texts. The view interface has no way to know when a list starts or ends. Without that it cannot clear the old rows on a new LIST or report how many rows arrived. So I am adding BeginChannelList and EndChannelList(listed, dropped) to the view interface, next to AddChannelItem. The document calls them on 321 and 323. It also opens a list when a 322 arrives without a 321 first, and when a 323 comes with no list open.

Every implementation of that interface has to gain the two overrides, including this recording fake used in tests, so the calls can be checked in order. Tests should pin down several things. Begin must come before the items and End must come after them. An item with no 321 before it must still open a list. Once the cap is reached, the remaining items should only add to the dropped count passed to End. The console should get one summary line and no longer one line per channel.